When a settings file cannot be written, the failure text is printed to standard output by code written just for that spot. Other model classes each print failures their own way. Failure reporting should work the same everywhere, so it is consistent and has one place to maintain.

Right now Settings::writeFile catches JovException and builds the report by hand. It takes JovPrintWriter::standardOutput(), prints failure.longText() and flushes. The same few lines appear elsewhere in the model. ItemRows has its own report helper that prints without flushing, and MealsDatabase has a report method that flushes. Because each copy can drift, the ItemRows one already does. I'm moving this into one shared ExceptionReport::toStandardOutput and calling it from every catch site. I don't keep a private helper per class.

In Settings, the catch block shrinks to that one call, and the JovPrintWriter include goes away in favour of the new header. The writer behaviour and the swallow-and-continue handling stay as they are. The shared function should flush like the Settings code does now. A test should force writeFile to fail, for example with an unwritable path, and check that longText appears on standard output and no exception escapes.